When the installer key or its install-directory value cannot be read, startup treats the failure as "no installation directory", so the output directory silently falls back to the root. Only a missing key or value should mean no directory; any other read failure should stop with an error. Also, the "Cannot use … as output directory" error should not carry an unrelated platform reason from an earlier call.

Today `InstallerDir` opens the installer key under HKEY_LOCAL_MACHINE and queries the install-directory value. Any nonzero result from `RegKey::Open` is skipped quietly, and any nonzero result from `QueryString` clears the string. Both give back an empty directory. A store that exists but cannot be read then looks the same as a machine with no installation, and the empty result leads the output directory to default to the root. I split the results. `ERROR_FILE_NOT_FOUND` from either call still means "not installed" and returns empty. For the query I return a fresh empty string rather than `installDir`, because the out-parameter may have been partly written. Any other nonzero code goes to `FatalError`, with "RegOpenKeyEx failed." or "RegQueryValueEx failed." under the caption "GetRegistryStr". I don't map those errors to empty the way `FindRegistryStr` callers might, because then the bad default would come back.

`FatalError` now prints the platform's reason for its last failing call as a second line. In `ApplyStartupDefaults` the output-directory message already explains itself, so I call `platform::ClearFailureCause()` just before it, to keep a stale cause from some earlier probe out of it. Tests should pin down three things. A missing key or value gives an empty directory. An unreadable key or value exits with code 1 and the right words. The output-directory error is a single line.